A windowed game that draws into a surface and copies it whole into the window every frame pays for a full copy of that picture on each frame. On a display that offers memory a window can show directly, such as an X server's shared memory, that copy is wasted work. A surface the window shows whole should end up living in such memory and be shown from there. Partial copies and sprites should behave as they do today. When the window cannot show from that memory, it should fall back to an ordinary copy.

Today ShowWindowedRegion works out the client-area position from ClientToScreen, wraps the pixels in a backend::PixelRegion, and calls backend::ShowInWindow, which always copies. The backend now offers AllocateSharedPixels and ShowSharedPixels. The Surface struct gains sharedHandle and sharingAsked, and ShareWithWindow, which moves a plain surface's pixels into shared memory once, when no lock or device context holds them. The display side needs an entry point that knows which surface the pixels belong to. A bare pointer and pitch is not enough, so I am adding ShowSurfaceInWindow, which takes the source surface.

I only want to share when the copy starts at source->pixels and covers the source's full width and height. A sprite blitted straight into the window would otherwise claim window memory it does not deserve. The move may relocate the pixels, so after calling ShareWithWindow I reset `first` to source->pixels. I pull the position and region setup into a helper used by both entry points. If sharedHandle is set and ShowSharedPixels succeeds, I stop there. Otherwise, for example when the window is scaled, full screen, shown through a renderer or gone, I fall back to ShowInWindow. The copy path must stay correct, because ShowSharedPixels can refuse at any frame.

The callers on the blit path, probably in the blit code, need to call ShowSurfaceInWindow when the source is a surface. Tests with the headless backend should cover several cases. A whole blit allocates exactly one block and keeps the pixels unchanged. Redrawing reuses the same block. Turning sharing off still shows the right picture through a copy. Releasing the surface frees the block. A partial blit, or a surface held by a lock or DC, does not move.